The solid figures have no spherical cap, so users cannot work out a cap's radius, height, base, volume or surfaces. The workbench also has no scaled sheet drawing for it. A spherical cap should be added like the other solids: it is given by sphere radius R and height h, or by base radius a and height h. Its drawing should stay true to scale where possible and fall back to the usual shape when the values cannot be drawn.

The sheet figure tests walk a table of cases. Each case has a sheet function, an option, a generator of random valid values, and a check that measures the painted result against those values. A second list, fed through row(), gives values that cannot be drawn and expects the usual shape not to scale. The new cap sheet needs an entry in both. For the random case I pick R from d.length() and h as R times a factor between 0.1 and 2, then derive a as √(h(2R−h)) so all three values agree. The check should not depend on how the sheet splits the cap into arcs. It looks at the bounding box of painted item 0, the outlined cap, and compares its height-to-width ratio against h over twice the widest extent. That extent is the base radius a while h ≤ R, but once the cap passes the equator the sphere itself, R, is widest. This branch is the edge case the check must get right.

The sheet calls fits with h <= 2 * R, so a cap taller than its sphere cannot be drawn. The row R=1, h=3 with a NaN pins that down. A cap of h=1 on R=1000 fits but would be too flat to see, so that row pins the not-to-scale fallback for extreme proportions. The a value 44.7 is roughly √1999.